Several of the Linux platform sources do not match the project's formatting rules. Some lines run past the column limit, including guard clauses that put a condition and its return on one line, long function signatures and long initialisers. The escaping switch in the desktop-entry helper also packs each case onto one line. This makes the files hard to read side by side and causes noise whenever the formatter is run. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that future edits produce clean, focused changes.

This file holds the single-instance guard. It finds a runtime folder, takes a lock file, and serves a socket that later launches use to hand over their arguments. Several of its lines are longer than the others. In runtime_folder, the XDG_RUNTIME_DIR check and the mkdir failure each put the condition and the return on one line. The signature of read_exact runs long, and so does the `left` computation inside it. In serve, the deadline initialiser and the header read with its trailing return are long. In hand_over, the final read_exact call is long. So are the parameter list of acquire_single_instance and the socket_path initialiser. Nothing is wrong with what these lines do. They are simply wider than the formatter allows, while the surrounding code already respects the limit.

The same drift shows up in sibling files. The config_home and autostart code has the same one-line getenv guard and an over-long error return. The open-with-default-app helper has a long NUL-byte check. The desktop-entry helper has an over-long trim loop and a switch whose cases sit on single lines. I handle all of them together so the whole platform layer formats cleanly in one pass, rather than fixing this file alone and leaving the others to fail the next check.

I take the formatter's own output rather than hand-tuning each break. When a guard with its return no longer fits, the return moves to its own indented line, and no braces are added, which matches how the rest of the code writes short guards. Long parameter lists break after a comma and align under the first parameter. Long initialisers break after the `=` with a continuation indent. The lock_path initialiser already fits, so it stays on one line. The socket_path initialiser, built from k_listener_suffix, is a few characters longer and has to wrap. In the switch, each case label gets its own line, with the statement and the break below it. The default case keeps its single push_back and still has no break, since it is the last case.

The main edge case is making sure that only whitespace moves. I have to check that no token is dropped or reordered when a line splits. That covers the `return;` after the header read in serve, the ignored result of the read_exact call in hand_over, and the `errno != EEXIST` condition in runtime_folder. I also need to check that the poll timeout arithmetic and the early-return structure stay exactly as they are. I should not fold any clean-up or behavioural tweak into this work. Keeping it purely about layout makes it easy to review.

Nothing else has to change in code. Probably the formatter configuration should stay as it is, since these edits are meant to conform to it, not to redefine it. I still need a look at whether any other source files in the project exceed the limit, so the tree ends up consistently formatted.

For testing, behaviour should be identical. The build should succeed unchanged, and the existing tests for the single-instance guard, autostart, the Exec value escaping and opening with the default app should pass as before. The check that actually pins this down is running the formatter in dry-run mode over these files and seeing it report no differences.